The mirror comparison sources are formatted inconsistently. Some short functions sit on a single line while similar ones are broken across lines. Some long calls run past the column limit, and some parameter lists and conditions are wrapped where they would fit. Trailing comments in the plan and run structs do not line up with their neighbours. The mirror code should match what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The mirror code is partly formatted by hand and has drifted. IsDotName and AbortRequested are one-liners. The IsTextName call in CompareDownload is too long for one line. PlanMirrorDeletions breaks localDir and side onto separate lines, both in the source file and in its header declaration. TMirror::Start and the early return in TMirror::Handle are wrapped though they fit. The Unreadable and Next comments are out of step with the aligned comments around them. Nothing here is a logic problem. It only needs to be put back into the shape the formatter emits.

I could touch only the spots I notice. But half-fixing leaves the next formatting run to produce its own noise, so I run the formatter over all of the mirror files together. That means the comparison source, its header, and the TMirror header and implementation, including the reflowed PlanMirrorDeletions call in PlanTransfers and the folder-creation error message in Compare. Any caller or declaration I reformat keeps exactly the same tokens. The header's PlanMirrorDeletions signature has to match the definition in layout as well as in types, or the two will diverge again.

The main risk is accidentally changing a token while rewrapping. Examples are a dropped operator in the concatenated message, or a condition regrouped in Handle's early return. I check that the non-whitespace content is identical. No new test is needed. The existing mirror comparison and planning tests should pass unchanged, and a formatter check on these files should report no differences.